The terminal parameter classes still expose a mixed, PascalCase public API: a public count field, a firmware-version member with a device-read method, and a grid-copy helper named after the old grid. Callers should use one consistent, conventionally named interface so the code reads uniformly and is easier to maintain.

Today MainWindow::CreateParams reads ParamCount straight off the TerminalParams object as a field. ParamsToGrid hands *m_params and *cxVGrid to ParamsFile::ParamsToGrid. Elsewhere, callers reach into FirmwareVersion.ReadFromDevice and InputsState. The parameter types are being renamed to camelCase and moved behind accessors: a parameterCount() getter, firmwareVersion.readFromTerminal(), inputsState, and a cell-oriented copyToCells. Every call site has to follow. Here that means the count assignment and the grid copy. A console tool that builds ConfigProgress from the count, readFirmwareVersion, and CreateTestPage need the same treatment.

I am keeping MainWindow's own names, ParamCount and ParamsToGrid, as they are. That keeps the change limited to the parameter API and leaves UI wiring such as the action connections alone. There is no behaviour change to test beyond the build. Still, a check that the progress total and the MainWindow count equal parameterCount() is cheap to add, and so is a check that copyToCells fills the grid as before. I still need to grep for any remaining old names.